Checking whether two names refer to the same file (links followed, paths resolved, case ignored) lives inside the form writer. Yet it is a general file-name question that other code needs too. It should be available alongside the other shared file-name helpers so callers outside form writing can use it without depending on the form writer.

Today the form writer defines SameFile itself and declares it in its own header. It resolves both names with resolvePath and stats them. If both stat calls succeed, it compares device and inode. Otherwise it falls back to comparing the resolved strings. BackupName uses it to avoid backing a form named X.BAK up onto itself, and WriteDeck uses it to decide whether a save overwrites the form's own file and so needs a backup first. Nothing in it is specific to forms. It only depends on resolvePath and stat, and resolvePath already lives with the file-name helpers such as joinName and displayName.

I will move the function as is into the core file-name module as mvx::sameFile, taking string_view like its neighbours, and declare it there with the same comment. The form writer then calls the new name and no longer needs sys/stat.h. I will drop the declaration from its header. The writer test includes the file-name header and calls mvx::sameFile. It should still pin down that a symlink, a "./" path, a case-differing name and a different file resolve as before.